The simulator's fault plan can only make a device vanish for good after a set time. Real buses also see devices that drop out for a while and then come back, over and over: a loose cable, or a camcorder switched off and on. We need a fault spec that makes a chosen device go silent for a fixed span at a fixed interval and answer normally in between. Specs that are missing a part or are impossible must be refused with a "faults:" message, the same as other bad specs.

Right now `FaultPlan::Vanished` only checks `vanishAt_`, so a device is either present or gone for good. I want a second, periodic kind of absence. It fits best as a new spec item alongside `vanish`, written `away=ID@EVERY_MS/FOR_MS`. The plan would store it per device and feed the same `Vanished` check. Then whatever already treats a vanished device as silent should pick up the periodic outage with nothing else to change, though I still need to check that callers ask `Vanished` on every request rather than caching the answer. The rule is that the device is gone when now ≥ every and now % every < for. Because of that, nothing happens before the first period boundary, and 0 ms does not count as an outage.

Parsing has to refuse several inputs: a missing '/', a '/' before '@', FOR_MS not strictly below EVERY_MS, and FOR_MS of zero or less. The id range is the same 1 to 99 that vanish uses. The generic error text should also list the new form. The tests should walk the clock across the edges for `away=5@3000/1000`: answering at 2999, silent at 3000 and 3999, answering again at 4000 and 5999, silent at 6500, and answering at 7000. Refusal cases should cover "away=5@1000", "away=5@1000/1000", "away=5@0/10" and "away=5/10@1000", and each one must produce a "faults:" message.